When a second copy of the program starts while another is running, it always ends with status 0. With a display that is right, since the running copy comes forward. Without one, a scheduler is told all went well when nothing ran. It should get status 3.

Today Startup::run sees the other copy and ends the program through ProgramEnded with status 0, whatever the Windows it was given says. That is fine with a display, because the first copy comes forward and the user sees it. Under a scheduler with no display, 0 reads as "done", and that is false. I don't want to reuse 1, because that already means a job was skipped or a file could not be deleted. The not-set-up/usage status is also wrong here. A status of its own, 3, lets a script tell "another copy was busy" apart from these. So Startup has to check w.noDisplay on the other-copy path, before it opens any window or touches job data.

The test becomes data-driven over noDisplay: display gives 0, no display gives 3. I write the options first so that the other-copy path is what ends the run, not a missing set-up. That probably creates Ops, so I drop the check that it doesn't exist. The test still pins that no windows come up, no Jobs folder is made, and programFolder stays empty.